The calendar panel's code lives inside the main window class: its month build, its day-cell rendering and click handlers, and its arrow auto-repeat. That makes the window class hard to follow and keeps the calendar from being worked on or tested on its own. The calendar should be its own part, with the same behaviour as today.

Today frmMain holds all of the calendar. BuildCalendarMonth, the weekday headers, the today/tomorrow labels, the cell rendering, the click handlers for the date, day, today and tomorrow labels, the arrow press/release handlers with TimerButton_Timer, and state such as CellWidth, RepeatInterval, ButtonReleased and MouseButtonHeld are all members of the window. I am moving these into a panel object that the window owns, the way the stopwatch and the filter bar already are. The panel reaches the window through this host interface and the widgets and Month it is given.

So the interface needs three more things. Calendar() lets other code get the panel. Stash() lets the panel read the pictures. MarkCalendarDays stays on the window because it is a schedule computation, and the month build calls it back through the host. In frmMain, these existing members become overrides. Its refresh calls calendar_->BuildCalendarMonth(). The mouse press/release hookup moves into the panel's Connect. ConnectMenus skips any start-day entries the panel owns. The calendar labels also come off the window's click-handler list.

Tests should check that a refresh still runs the month build in the same order, that an arrow's auto-repeat stops when it is released or when no mouse button is held, and that start-day menu entries are handled only once.